The export's sample copy needs guaranteed behaviour while it runs, and today nothing pins it down. During the copy the wait window should be up and the controls that start work should be disabled, with the copy checkbox hidden. Afterwards the window should close and everything should come back. A conversion asked for in the middle of the copy, for instance from a pending event, must not run until the export has finished. The whole path, from an instrument on disk to the written SFZ file and its copied samples, should also be covered by a test.

Right now the export handler takes a snapshot of `textfilestring`, the instrument and `ListeMitSamples`. It writes the SFZ file and then, when `chkBoxCopySFZSamples` is checked, copies each entry into a "<name> Samples" folder inside a `BusyState`. That state calls `EingabeMoeglich(false)` on entry and `EingabeMoeglich(true)` on exit. The only guard against re-entry is `g_exportRunning`, which keeps a second export started through a pending-event pass from doing anything. Nothing stops a conversion cycle from running during the copy. Because the copy lets events through, a timer or keystroke could start `ConversionCycle` and rewrite the SFZ text and sample list while the export is still using them.

I'm replacing the flag with a guard that covers the whole export, and the export body moves into `exportNow(Window1&)`. I'm also making the busy state's exit guarded, so a failure while leaving it can't escape a destructor. A conversion requested during the copy should then be deferred and run once the export ends, not dropped. Deferring fits the user's intent better than ignoring the request: they asked for a reconversion, and it should still happen, just not in the middle of a copy. On the keyboard side, the busy state already holds off the commands for the controls it disables. That gets its own tests elsewhere, so this file covers the export.

The first test checks the busy state from inside the copy. A `QTimer::singleShot(0, ...)` fires during the event pass the copy makes. It records whether `dlgModalWait::openInstance()` exists and is visible, and whether `btn_Export`, `LoadButton`, `CheckBoxLoopInfos` and `btn_AutoQuit` are enabled and `chkBoxCopySFZSamples` is visible. After `pushExport()` the test expects all of these to be restored and the wait instance to be gone, which is why the test includes `ui/dialogs/dlgModalWait.h`. If the timer never fires, `waitShown` stays false and the test fails, so it cannot pass by accident.

The second test calls `ConversionCycle()` from the same kind of timer and reads `conversionCycles()` right away. That count must equal the value from before the export, so the cycle did not run inside the copy. After the export it must be exactly one higher: the cycle ran once and was not lost or doubled. The copied tree must still hold just "C3.wav", which shows the deferred cycle did not disturb the copy's list.

The third test goes end to end without `prepare`. It builds an EXS with two samples whose paths point nowhere and three zones, two of them sharing sample 0. One zone is named "Flügel" in UTF-8. The test sets it as `globalfolderitem` and clicks `RadioButton1` so that samples sit beside the SFZ and the copy checkbox becomes enabled. `ListeMitSamples` should then hold three entries, one per zone. The SFZ written by the export must equal `platform::toWindows1252(text)`, which pins the encoding of the non-ASCII name and needs `platform/TextOutput.h`. The copy folder must hold only s0.wav and s1.wav, so duplicate entries collapse, and the s1 contents must match the source.

Edge cases worth pinning: no message appears (`hand.seen` is empty), and the checked `btn_AutoQuit` leads to `cmdtest::quitRequested()` after a successful export. The text must contain "<region>", so the conversion really ran before the export. Without that check, a too-short text could return early and make the file comparison meaningless.